The app's artwork (the state icons strip, the About picture and the auto glyph) exists only at its design size. On screens scaled to two or three times, these pictures are blown up and look blurry next to the rest of the interface. Every picture should also be produced at the larger scales the app supports, drawn sharply at that size and saved beside the original under the usual "@2x"/"@3x" naming. The design-size files must stay exactly as they are today, and the background colour of the auto glyph must still sit in its bottom-left pixel.

Right now States, About and AutoGlyph each build a QImage of fixed pixel size and paint into it with hard-coded coordinates. The helpers exclamation, tick and clock, the gradient and the echo rings all work in those design units. Files() then PNG-encodes each picture once. Scaling the finished images up afterwards would only produce blocky pixels. What I want is to draw the same shapes again at a larger size. The neat way is to give each function an int scale, multiply the image dimensions by it, and call p.scale(scale, scale) on the painter so every drawing call can stay in design units. The glyph and kind-bitmap generators are getting the same treatment, so this keeps the approach consistent. The header probably needs a default of scale = 1, so that the existing calls in Files() and the tests still build, plus a list of Scales to loop over.

There is one trap. About fills the sky with image.rect(), which is in device pixels. Under a scaled painter that rectangle would be scale times too large, so it has to become the logical rect of 305 by 137. The gradient from 0 to 137 is already in logical units. AutoGlyph fills its olive background with image.fill before the painter exists, so it covers the whole scaled image without help. States fills transparent the same way. Pen widths such as the rings' 2 get scaled too, which is what a sharp larger picture should have.

Files() then adds states, about and auto with an "@Nx.png" suffix for each scale, next to the unchanged design-size files. The test should check that each scaled image is exactly scale times its base size, and that AutoGlyph's bottom-left pixel at (0, 18*scale-1) is still olive.